Reading query results through the MariaDB ODBC driver gives wrong values for bit columns. That driver returns a bit's text as its raw byte ("\x01" for true, "" for false), so yes/no fields and numbers in bit columns come out garbled or empty. We want bit columns from any non-SQLite server to read as proper booleans or numbers. SQLite results must stay as they are today, and MariaDB should join the ODBC backends the tests cover.

Today the block reader takes every non-binary cell as text through stmt_->Text and turns it into a value with CellFromText, using the field type in types_. That is fine for SQLite and PostgreSQL. MariaDB's driver, though, hands back a bit column's text as its raw byte, "\x01" or an empty string, and CellFromText cannot make a boolean or number out of that. I could teach CellFromText about those bytes, but an empty string is ambiguous with a real empty text. The better fix is to ask the driver for the column's SQL type once, right after Execute. For SQL_BIT columns I read the cell with stmt_->Integer and give a boolean when the field is dbBoolean. Otherwise I turn the number into text and pass it through CellFromText, so the existing type conversion still applies. A null stays a null Value.

SQLite is the edge case. Its driver reports a declared BOOLEAN as a bit, but a cell there can hold any text. So for Server::Sqlite I keep every column on the text path, the same way the file's own cells are read. I record which columns are bits in a bits_ vector that sits beside types_ and is reset on each execute. The tests should add a MariaDB ODBC factory and data source to the backend suite, so that the long-result test, which filters on b=yes and compares booleans, covers MariaDB bit columns.